The editor no longer gives the window status notes such as "Saved … at hh:mm:ss" or "Packed … at …". The editor tests and their fake window still expect those notes. They also still pin the Space-drag pan, the half-notch wheel zoom, and a separate RecoveryFile check that a broken file raises a command error naming it. Those behaviours are leaving the editor, and the tests must stop demanding them so the suite builds and passes again. The coverage that still applies should stay: caption marking, recovery timing, and the open-time handling of a broken recovery file.

The caption test does two jobs. It follows the "*" mark through edits, a save, undo and redo, and counts how often the caption is set. It also checks `window.statuses` after `SaveProject` against a regex for "Saved jkl.01abc.jkl at" plus a clock time, and after `GobProject` against "Packed gob.A.GOB at". Those status checks depend on `ShowStatus` existing on the window interface and on the fake recording it into `statuses`. With the status notes leaving the editor, the fake's override has nothing to override. The two status assertions go, along with the `GobProject` call that exists only to produce a note. The caption assertions around them stay as they are, including the `shown + 2` count.

Once those regex checks are gone, nothing in this file uses `MatchesRegex`, so its using-declaration goes too. `ElementsAre` is still declared. It was used in the removed assertion, and I probably want to check whether anything else in the file still uses it before deciding to keep it.

The `ADragWithSpaceHeldPansByThePointersMoveAndSelectsNothing` test pins several things. A mouse-down with the Space flag pans by the pointer's movement, a -39/+42 shift for that path, with no band and no pick. The same drag without Space becomes a box selection. A wheel delta of 60 does nothing until a second 60 arrives, then the scale doubles, and -240 takes it to half the original scale. That pan-and-zoom behaviour is part of what is being withdrawn, so the whole test goes. I should look for any remaining callers of `WheelZoom`, or of the fifth mouse-event field, elsewhere in the tests. If the event struct changes shape, brace initialisers like `{100, 100, false, false, true}` would stop compiling wherever they remain.

In the recovery-file tests, `ABrokenRecoveryFileIsAnErrorNamingItAndChangesNothing` calls `recovery.Read` directly. It expects a `platform::CommandError` whose `FullText` contains "01abc.jkl.recover", and it expects the level to be left untouched. That contract is going, so the test and the `CommandError` include go with it. The open-time path keeps its own coverage in the editor test that writes an unreadable recovery file and reopens. There, two boxes are expected, the level stays as saved, and the file is kept. So the behaviour users actually see is still pinned, only no longer at the `Read` level. While in that test, I am wrapping the long `dir.Write` call onto two lines. That is formatting only.

On the fake window, I am dropping `ShowStatus`, the `statuses` vector, and the mention of status notes in the class comment. The comment should then list only the recorded calls, the back-buffer paint on redraw, and the hand-back of project steps. Any other test that reads `window.statuses` needs a look, because it would no longer compile.

What must stay pinned after this is the caption mark appearing and clearing exactly with divergence from the save. The caption must be set only when the mark changes. The recovery file must follow unsaved changes on the clock and every 50 steps. An unreadable recovery file at open must leave the level as saved, say why, and be kept. I am not adding new assertions. The goal is a suite that matches the editor as it now stands.